When the command-line controller fails to reach or use the firmware service, its messages are misleading. Every non-certificate failure gives the same advice: check the --service address and that the service is running. That is wrong when the service did answer, with a bad body or an error of its own. A history reply with a non-OK status shows only a bare number, with no address and no explanation. The messages should tell apart a service that was never reached, a wrong address, and a service that answered badly. Each should name the address and give only the advice that fits that case.

Today `serviceFailure` has two branches. When `service.failedOnCertificate()` is true it passes the certificate text through unchanged. In every other case it builds one sentence, "could not deliver (…)", with advice to check the address (--service) and that the service is running. It shows `baseAddress().toString()` directly. The `sigServerError` handler takes an int status and prints only "answered with status %1". The downloader is getting a `failureKind()` that returns Connection, Address, Certificate, Reply or None. The server-error signal no longer carries a status number, and its reason moves into `errorString()`. So the lambda here has to drop its int argument, and `serviceFailure` has to branch on the kind.

I switch on `failureKind()` and not on a set of booleans, so the compiler flags any kind I forget. Certificate keeps returning `what` as it is, because that message already carries its own advice. Connection keeps the full advice ("could not be reached", plus check the address and that the service is running). Address advises only checking --service. Reply and None fall through to a plain "could not deliver: cause", because the cause text already says what is wrong. An empty `what` still becomes "no answer". I show the address through `shownAddress`, the same helper the downloader now uses, so the CLI and the downloader print it the same way. It probably hides user info, as `addressOf` used to with RemoveUserInfo. The history error message now names the address and uses `service.errorString()`.

Tests should pin down four things. There is one message per kind. The certificate text passes through unchanged. An empty error reads "no answer". A history server error mentions the address and the service's reason instead of a number. The GUI's `showDownloadFailure` changes the same way, so only a Connection failure gets the generic network prefix.